In the readme viewer test, the check that the text control fills the viewer's client area is split into two separate assertions. A failure reports width and height apart and calls ClientSize twice. The check should be one comparison of the edit's full size against the client size, so any mismatch shows both dimensions together.

In ReadReadme, for each way of closing the viewer, the test takes the rectangle of IDC_README_TEXT. It then compares its width to ClientSize(viewer).cx and its height to ClientSize(viewer).cy in two EXPECT_EQ calls. That queries the window twice. A size mismatch also shows up as one or two unrelated failures, each naming a single number, which is awkward to read when both are off. I want the whole size pinned in one place.

I plan to make the rect const, fetch the client SIZE once into a const local, and compare std::pair(width, height) against std::pair(cx, cy) in a single EXPECT_EQ. gtest should print both sides on failure, so both dimensions appear at once. Comparing the RECT directly would also involve position, which the "fills the window" comment does not ask for, so comparing sizes keeps the intent. The pair relies on class template argument deduction and <utility>; that header probably arrives transitively but is worth a look. Nothing else changes: the visibility checks and the three close paths stay as they are.